Dial-up connections brought up by pppd 2.5 are not recognised properly. When the pppd process is matched to its pid files, only the run directory itself is searched. pppd 2.5 writes its <ifname>.pid and ppp-<linkname>.pid files by default into a pppd subfolder of that directory. As a result the interface and the link name of a connection on such systems are not found, and the connection is not reported correctly as connected. It should be detected the same way as with pppd 2.4 (Debian 12), which keeps writing straight into /var/run.

Today `PppdWaehlverbindungen::link` takes the process id, reads the command line to get the call name, and then scans every `*.pid` file in `m_orte.run`. A file counts as a match if its first line parses as a number equal to the pid. A `ppp-<name>.pid` file supplies the linkname, plus the interface from its second line if that is a valid interface name. A plain `<ifname>.pid` file supplies the interface only if none has been found yet. The weak point is that the scan covers only that one directory. pppd 2.5 puts these files into a `pppd` subfolder by default, so the loop never sees them and both the interface and the linkname stay empty.

The simplest fix that keeps 2.4 working is to scan two directories in turn: `m_orte.run` and `m_orte.run + "/pppd"`. I keep everything inside the loop unchanged. I could try to detect the pppd version, but that is fragile, and the file format is the same in both places, so looking in both costs little. A directory that does not exist just gives an empty entry list, so on a 2.4 system the extra pass does nothing. I also update the header comment that describes `<run>`, so it says this is /run or /run/pppd for 2.5.

On edge cases: if both directories held files for the same pid, the order would matter. The linkname file would overwrite `link.schnittstelle`, while a plain interface file would fill it only when it is still empty. That matches how mixed files in one directory are already handled, and in practice only one location is used. Pid matching still needs an exact number in the first line, so stale files belonging to other pids are still ignored.

A test should build a tree where a pppd process started via pon has pid 300. Its pid file `pppd/ppp0.pid` contains "300", and there is a ppp0 interface that is up. The test should then expect the peer name "T-Online" and the state Verbunden. The existing cases that use the top-level run directory must keep passing. The test tree helper probably needs to accept a subpath for pid files, which is worth checking.